Each task that is started and stopped leaves a file descriptor open. The log file stays open after its shell has ended. After enough start/stop cycles the application reaches the process's open-file limit, and then it cannot open even its own files. Stopping a task should release everything it held, so that repeated runs leave the open-descriptor count flat.

Today CommandSession's OutputLog opens the log on the first chunk and keeps it open until the session object is destroyed. A task that has stopped therefore still holds its log descriptor. Across many tasks, or many runs, these pile up. I'll close the log in handleFinished when the current shell finishes, or when a stopped shell finishes while nothing is running; a later run reopens it on its next chunk. The closing happens on the UI thread while appends happen on the I/O thread, so the fd needs a mutex guarding both paths. As a second guard, PtyProcess::start refuses to launch when fewer than a reserved margin of descriptors remain, and reports "too many open files" instead of starving the app.

The test has to pin down flatness. I run one cycle first so that descriptors the machinery opens lazily are already counted. Then I count /proc/self/fd, start and stop 300 tasks that each echo a computed marker, wait for them to appear in the log, reap the orphans, and wait for no descendants. The count must return to the baseline. Echoing a computed marker means the check waits for the shell's real output, not the echoed command line.